In the command-line layer, the exit code that a command returns can be dropped silently. A caller that forgets to pass on or check it compiles cleanly, and failures get lost. The compiler should warn whenever one of these results is ignored.

Today Command::Run, the virtual Command::Execute and the protected Usage all return an int exit code, and nothing stops a caller from discarding it. This matters most for Usage. It is meant to print the usage text and return kUsage, and it is easy to write "Usage(err);" and then fall through or return something else. The same holds for helpers like ParseSerial, RunScan and FindNode, whose results carry the whole point of the call. I want the compiler to flag these, so I am marking the declarations [[nodiscard]] rather than relying on review or a lint rule.

Because Execute is virtual, the attribute on the base declaration does not cover calls made through a concrete type. So I am repeating it on every override: Report, Analyse, Search, Duplicates, Locate, Playlist, Scan, New, Dump, Stats, Convert, Import, Update, Delete, Rename and the rest. The call sites then still need a look. Any place that ignores a Run, Execute or Usage result will now warn and probably has to return it. A build with warnings treated as errors is the check that pins this down.